The main menu's item layout (each line's row, its text, and the column of its highlighted hot letter) is written out twice: once in the headless-screen unit test's expected_menu and again in the PTY end-to-end menu test. If the menu ever changes, the two copies can drift apart. One shared definition is wanted for both suites.

Right now expected_menu builds its expected screen from a local anonymous struct array. It lists rows 7 through 13 with texts such as "(I)nitialize or Extend Records in Database" and "U(T)ility Functions", hot columns 23 (24 for the Utility line), and a hard-coded item column of 22. The e2e test keeps the same table as kItems, with its own kItemCol = 22. I want to move the data into a small support header under tests/support that both suites include. It will expose an item struct with row, text and hot_col, the array, and the item column.

Putting the header in a neutral tests/support location lets the e2e target depend on it without pulling in unit-test code. Sharing only plain constexpr data keeps each suite's own assertion logic untouched. In this file the loop keeps the same behaviour: it puts each text at the item column with the normal attribute and sets the hot column to highlight. The build probably needs the include path to reach tests/support for both targets, and that still needs a look. No new test is needed, because the existing screen comparisons already pin down the layout.